The renderer library reads its images, image scripts and shaders through its own copy of the pack-file layer. That copy reopens archives the program already has open and ignores the program's memo of missing archives and its folder listings. The renderer should read every data file through the program's own file layer, so lookups are shared and the disk is not probed twice.

Right now the library links its own pack-file code. Bitmap::ReadImageFile sets the ".qa" archive extension itself and calls ReadDataFile with a mode string. Bitmap::Load sets up a PackFileMissingArchiveScope. The shader loader opens files with PackFileOpen and reads them in 4096-byte chunks. All of that state lives inside the library, so an archive the program already indexed, like GameData.qa, gets opened a second time. Instead of patching each call site, I'll have CreateDevice take a DataFileService with two operations: read-all and can-open. LoadRendererLibrary will pass in PackFileReadAll and PackFileCanOpen through ProgramDataFiles, and it will set the ".qa" extension on the program side before creating the device.

There is no sensible default, so CreateDevice returns -1 when either function is null and leaves *out untouched. A repeated call still returns 1 with the same device. Because reads become byte-only, the ".shd" script parser has to treat '\r' as a line end. The existing test that calls create needs the new argument. I'll add tests that reject incomplete services and that check an image loads from an already-open archive, using a mixed-case backslash path, without any extra open of GameData.qa.